The setup window and main window call the USB port manager and port-wait routines directly. This means a different build or a test cannot supply its own device configuration, port check or response wait. The procedures should be replaceable, and skipping device configuration should be allowed.

Today frmSetup::ConfigurePorts calls dlcomm::ConfigureDevices directly and shows PortErrText when it returns false. The main window's send paths call CheckPort and dlcomm::WaitForResponse in the same direct way. Because of this, the setup code depends on the USB port manager header, and nothing can swap in another implementation. I'll send these calls through a single toolProcedures() table. The setup file then includes that header instead of usb_port_manager.h. Since ConfigureDevices may be left unset, I check that it exists before calling it. An absent procedure counts as success, so no error text appears.

Along with the table, I'm making ConfigurePorts and Form_Activate virtual, and showModeView and a new makeSetupWindow factory become protected virtuals on frmMain. A derived build can then provide its own setup window instead of relying on link-time substitution. Tests should check three cases: a null ConfigureDevices shows no error, a false return still shows PortErrText, and send paths reach the installed CheckPort and WaitForResponse.